The pick-list dialogs (the plain and the SQL pick list) use hard-coded pixel sizes for column widths and window sizes. These sizes assume a font whose digits are 5 pixels wide. With the wider Qt dialog font, columns truncate their contents and the forms come out too narrow. Sizes should grow with the actual font so that the content fits.

Today PickListDialog and its subclasses, TKivalasztForm and TKivalasztSQLForm, pass design pixel values straight to Qt. That covers resize(309, 400) and resize(146, 343), setColumnWidth with the configured widths, and the max(…, 121) grid width. Those numbers come from a dialog font whose digits are 5 pixels wide. I'll measure the real grid font once in the base constructor: the horizontal advance of ten zeros divided by 50 gives a scale factor. I clamp it to at least 1.0 so small fonts never shrink the layout. A public helper, Px, scales a design value and rounds it. The subclasses wrap each design constant in it. Using fontMetrics of DBGrid1 rather than a DPI ratio ties the scale to the digits the grid actually shows.

The clamps need care. The minimums 121 and 146 are in design units, so I take the max first and scale afterwards. The screen-width cap in the SQL form is already real pixels, so it stays outside Px. The form's +6 is added to the scaled grid width, so the tests must expect Px(303) + 6, not Px(309). The tests should compare widths against form->Px(...) so they pass whatever font the test machine uses.